Every function call that sets up its frame, filling in unused refinements, their arguments and locals, pays to fetch the shared false and none values again for each cell. Frame setup should be cheaper on this hot path, with frame contents unchanged.

Right now `push_locals` calls `logic::shared(false)` or `none::shared()` once per cell in both loops. The first loop goes over the spec entries after the leading arguments. The second fills the /local slot and the locals. The compiler probably can't hoist those calls, because `stack::push` writes memory that could alias whatever the accessors read. My plan is to copy each value once into a local `Cell` before the loops and push the address of the right copy. This relies on `stack::push` copying the cell at once and not keeping the pointer, so I need to confirm that before I trust it. A frame with nothing past its arguments now pays for two cheap copies it doesn't need, which is fine.

In the same spirit, the refinement path in `Refine` should force-inline `pure_values` and read `u_.args.data()` once. A test should check that frames are unchanged. Each refinement should read false with its arguments none, /local false, and locals none, both with and without refinements.